The runtime unpacker keeps its own private routine for turning a stored archive name into a relative path inside the target folder. The archive code already has a separate check that decides whether a name escapes the folder. The two walk names the same way but are kept apart. Entry names, symlink texts and hardlink targets should all be judged and resolved by one shared rule that lives with the archive code. That way they cannot drift apart, and the rule can be tested directly against a table of tricky names.

Today the unpacker file has an anonymous-namespace `inside_path`. It splits a name on "/" and "\", drops empty and "." parts, folds ".." against the previous part, and returns none when a ".." has nothing left to pop. For entry names, `unpack_runtime_archive` first calls `zip_name_escapes`, which rejects NUL bytes, leading separators and drive-letter prefixes. Its own depth counter runs the same splitting loop. Only after that does it call `inside_path`. Hardlink targets and symlink text go through `inside_path` alone, so they never get the absolute or drive-letter rejection from `zip_name_escapes`.

I want one public function next to `zip_name_escapes`, `archive_entry_path`, that first applies the escape check and then returns the folded path. The splitting loop moves into a private `folded_parts` helper in the archive source. `zip_name_escapes` can then be "not folded_parts" after its prefix checks, which drops its depth counter. Popping a vector and decrementing a counter reject exactly the same inputs, so its verdicts should not change. I could instead export `inside_path` as it is. That would leave two loops in two files, and callers would still have to remember to call `zip_name_escapes` first.

In the unpacker, the separate `zip_name_escapes` call disappears, and entries, hardlink sources and the joined symlink text all use `archive_entry_path`. For symlinks, `inside_link_text` already refuses empty text, a leading "/" and any backslash. The join with the parent is new input to the escape check, though. A stored text like "C:x" on a link at the top of the folder now resolves to none, where before it became a relative path. Hardlink targets with a leading "/", a drive letter or a NUL are also refused now. That is probably wanted, but it is a behaviour change worth noting.

The test should pin down plain names, "." and ".." folding, backslashes becoming "/", trailing and doubled separators, and names that fold to the empty path ("./", "a/.."). It should also cover climbing names, absolute names, drive-letter names, and parts that only contain dots, such as "a..b/..c", which must pass through unchanged.